Filling the translation table from a large workbook is heavier than it should be. Each imported cell goes into the grid as a separate write with its own change notification, and the grid spends an allocation on every stored cell. A sheet with many cells therefore costs far more than the data it carries. The import should be able to put a whole sheet's cells into the grid in one step, with one notification. Colours already painted on those cells must survive, cells the sheet does not mention must stay, and single edits afterwards must behave as before.

Right now `TAdvStringGrid` stores its cells in an associative container keyed by `Key(col, row)`. `Cells` and `Colors` look a cell up with `find`. `SetCells`, `ColorRect` and `UserSetCell` create a cell on demand through `operator[]`. `ClearCells` walks the container, clears each text and erases the cells whose colour is `clNone`. That is fine for one cell at a time. It is a poor fit for the import, which hands over a whole sheet that is already ordered. Going through `SetCells` means one node per cell, one ordered insertion per cell and one `Notify` per cell.

I'll keep the cells in a `std::vector<TCell>` sorted by key, with each `TCell` carrying its own `key`. Lookups go through a small `Find` that uses `lower_bound` on the key. Writes go through `At`, which creates the cell if it is missing. `At` first checks whether the new key is past the last one and simply appends, because writes in key order are the common case. Otherwise it inserts at the `lower_bound` position. A write into the middle moves the tail, but the single writes left over after an import are user edits and small colour rectangles, so that cost is acceptable. I considered keeping the map and inserting with a hint. That still leaves a node per cell and a notification per call, and it gives no clean way to take over a batch that is already sorted.

The bulk entry point takes a vector of cells that the caller promises is in key order. When the grid is empty, it just adopts that vector. Otherwise it does a linear merge. Existing cells whose keys come before the next incoming one are moved across unchanged. When the keys match, the incoming cell replaces the existing text but inherits its colour. Whatever remains of the existing cells is appended. After that there is a single `Notify(TChange::Cell, -1, -1)`. The order and uniqueness of the input are not checked, so the caller has to guarantee them. I probably want to check how the import builds its batch, and confirm that the key order it produces matches what `Key` encodes. The test batch goes row by row, which suggests the order is row-major.

`ClearCells` can become an `erase_if` of the uncoloured cells followed by clearing the text of the rest. The result is the same as before. The header needs updating as well: the container type, a `key` member and a `(col, row, text)` constructor on `TCell`, and declarations for the two helpers and the bulk setter. The import's `Fill` should switch to the bulk setter. Its signature is changing to take the sheet by value, and that code still needs a look.

The test should paint a rectangle and write a couple of cells before the batch goes in. One of those cells should sit after every batch cell and one should collide with a batch cell. It should then check several things: batch texts win, colours on matched cells are kept, unmatched coloured and text cells survive, and cells that are new in the batch have no colour. It should also check the stored count, so that a key never ends up duplicated. Finally, a later single `SetCells` between two batch cells must be found again, and so must its neighbours, which proves the vector stayed sorted.